When the application server daemon is stopped and started again, for example by SIGTERM and a restart on the same port, every logged-in session is lost. A client window that stays open across the restart is then refused with "Unknown or ended session; log in again", so the user cannot go on working without logging in again. A session should survive a restart of the server until it expires, and the server should not keep the raw token anywhere. If the daemon stays down, the user should still be told that the connection was lost.

Today, sessions live only in the server's in-memory FSessions map, keyed by os::TokenDigest of the token. When Authenticate gets a token, it looks up the digest, refuses if the entry is missing or belongs to another user, and drops the entry once the steady-clock expiry has passed. EndSessions in the system database bumps the user's SESSION_EPOCH, so a stored epoch lets the server tell whether a session was ended. Nothing of a session reaches disk, so a restarted process knows none of them.

I'll persist sessions in the system database with a new migration that adds a SESSIONS table. It holds the digest as primary key, the user, the company, the expiry and the epoch at login, and never the token. TSystemDb gets SaveSession, FindSession and DeleteSession. I keep the in-memory map as the fast path and fall back to the database only when a digest is missing. The alternative would be to make the table the only store, but that would put a query on every call and would change the locking that Authenticate already relies on. The steady clock doesn't carry across processes, so the stored expiry is in seconds since 1970 from system_clock. When a session is restored, the remaining seconds are turned back into a steady-clock deadline. Because the epoch is stored, the existing epoch check should still reject a session that EndSessions has ended. SchemaVersion goes to 5 to match the new migration.

Expired rows need cleaning. SaveSession deletes rows whose EXPIRES is below the login time before it inserts, and it does both under FLock. FindSession only reads. A restore that finds an expired row deletes it. EndSession must delete the stored row as well as the map entry, or a logged-out token would come back after a restart. I use INSERT OR REPLACE in case the same digest is saved twice.

A test should keep a window open, restart the daemon on its port, and check that a new date still brings that date's rates and that a run books a document. With the daemon left down, the window should show a lost-connection dialog for the rates and for the run, and no further document should be written.